When the history database is created for the first time, that creation still syncs to disk at the stricter default level. Only the work that follows uses the lighter setting meant for a recent-files list. New files should sync less from the very start. Durability should stay as it is for everything after creation.

In openDatabase the connection sets busy_timeout, then switches journal_mode to WAL, and only after that sets synchronous=NORMAL. The CREATE TABLE and index statements come after both. Until the synchronous pragma runs, the connection uses SQLite's default level. So whatever disk work the WAL switch triggers on a fresh file, such as creating the file or its log, probably happens with the fuller syncing that default requires. That default is heavier than this data warrants.

The fix is to move the synchronous=NORMAL pragma above the journal_mode pragma and keep everything else the same. The setting is per connection and does not depend on the journal mode already being WAL, so setting it earlier gives up nothing. Once WAL is on, it still means syncing only at checkpoints. I'll update the comment so it explains the ordering. Nothing else has to change. A test should open a fresh path and an existing one, then check that journal_mode reports wal, that synchronous reads back as NORMAL, and that the tables exist.